The attribute definition and the attribute each carry their own copy of the same tag getters, tag setter and flag getters, with bare bit numbers 1, 2, 4 and 8. A fix to one can easily miss the other. Both classes should share a single implementation. Their behaviour and the rule that a tag cannot be empty or null must stay the same.

AcDbAttributeDefinition and AcDbAttribute both hold tag_ and flags_. Each has its own tag() and tagConst(), which call ensureLoaded and then return either a new acutNewString copy or the raw c_str. Each has its own setTag, which rejects a null or empty tag with eInvalidInput and otherwise calls assignWhileWritable. Each has four flag getters that call ensureLoaded and mask flags_ with 1, 2, 4 or 8. AcDbText already has the shared helpers readAttributeFields and writeAttributeFields, which take the subclass's fields as parameters. I will add protected accessors to AcDbText in the same style, taking the subclass's tag and flags. I will also add a named enum for the four bits and use it in the setters too. Moving the fields themselves into AcDbText would be a bigger restructuring, so I leave it for now.

A test should pin down several points. Setting one flag must not disturb the others. A null or empty tag must still give eInvalidInput and leave the old tag in place. tag() must return an owned copy that the caller frees with acutDelString. setAttributeFromBlock probably copies the definition's tag and flags, and that path still needs a check.